The line simulator cannot imitate a register that sends its frames very slowly, byte by byte. A way to start it from the command line with one chosen register dripping its frames is wanted, to show whether the PC cuts such a frame off and keeps polling the other registers at their normal rate.

The parser's loop checks each option in turn. The fault options map their value to a counter through count(), and any unknown name falls through to the "unknown option" error. The simulator now keeps a per-register pause in SimOptions::dripMs. Simulator copies that map into drip_ when it is built, and SimLine::transmit reads it before each frame. So the command line only has to fill that map, and the usage text has to describe the new option. I use one option per register with an "NR:MS" value. I split it on ':' and read both parts with toInt: the register must be 0–99 and the pause 1–10000 ms. A pause of 0 would mean no drip at all, so I do not accept it. A value with no colon, or with more than one, fails because of the two-parts check.

Tests can set dripMs directly, as the worker test does. A parser test should check three things: "--drip 2:10" gives dripMs[2] == 10, the values "2", "2:0" and "100:5" are rejected, and giving the option twice for different registers keeps both entries.